The simulated drive's cache answers any read that falls inside its stretch by waiting for read-ahead to arrive, even when read-ahead is far short and a real drive would simply seek. Its count of repeated cached hand-overs is also wrong: it counts any earlier read of the sector, not an earlier hand-over of the same cached copy. Both skew timing and cache figures in tests.

Right now `read` takes the cache path whenever `first` lies in [cacheFirst_, cacheEnd_). It does not check how far `readAheadReached()` is from `first`. So a read deep in the stretch waits for read-ahead to get all the way to it. I want a read to qualify only if read-ahead has reached it, or if the remaining gap divided by `rate()` is no more than `latency_.seekSeconds`. Past that point the read falls through to the disc path as a seek. The comment on `cacheSectors` needs to say this as well.

`cachedRepeats` currently keys off `dataReadsOf_[sector]`, a lifetime count per sector. A sector read once, evicted, and then cached again therefore looks like a repeat. I'll keep a per-cached-sector flag, `handed_`, sized to the stretch, and reset it in `refill`. The sectors the filling read itself delivered (`kept`, when `data` is set) are marked as already handed over. `dataReadsOf_` still counts every hand-over. Tests should pin down two things. A far-ahead read must go to the disc rather than the cache. A re-read after a refill must not count as a repeat unless it repeats the same copy.